The rule for ASCII-only case folding, where only a to z become upper case and every other character stays as it is, is written out twice in the library. I want one shared definition so the keyword lookup and the case-blind text comparison cannot drift apart.

Right now this file has its own private UpperAZ. KeywordTable::Find uses it to fold the first letter of a word, picking the bucket by length and letter. It also uses it to compare the remaining letters against the upper-case keyword names. The file that implements QuarnEqualNoCase carries an identical UpperAZ in its anonymous namespace. Both copies happen to agree today, but a change to one would quietly make keyword matching and QuarnEqualNoCase disagree on what "ignoring case" means. I'm moving the function into the header that declares QuarnEqualNoCase, as an inline QuarnUpperAZ with a comment that the library folds A to Z only. The Quarn prefix keeps it from clashing with other names once it leaves the anonymous namespace, and making it inline keeps it off the exported API.

Both call sites switch to the shared function. This file probably already includes that header, but I should confirm. Behaviour must not change. Non-ASCII letters and digits still pass through unchanged, and a first character outside A to Z still returns kQuarnWktError. Tests should pin down that mixed-case keywords resolve to the same code, that accented letters do not fold, and that QuarnEqualNoCase still treats a null text as equal to an empty one.